The logon library's host interface still uses the old script names: open_w_install, open_w_upgrade, fn_upgrade_server, fn_scramble and similar. Results come back in ad hoc ways. The install step reports through the global message.StringParm as "installed" or "failed". The upgrade step returns 0 or -1. That makes the install and upgrade paths hard to read and to test, and callers have to know magic strings and codes. The interface should use descriptive names, and install and upgrade should both return a clear done-or-failed result directly. Headless scripts should keep printing the familiar host names.

Today WorkbenchHost implements session::HostOps. open_w_install returns nothing. It writes "failed" into g_.message.StringParm when there is no connected slot or no g_nuvra_version, or when the install fails, and writes "installed" after the "Installation complete" progress line. fn_upgrade_server returns -1 on the same two failure kinds and 0 on success, and it takes an installed_version that it casts to void. open_w_upgrade filters the UI choice down to "UPGRADE", "INSTALL" or an empty string. Because the two operations report their outcome in different ways, one through shared global state and one through a numeric code, every caller has to decode each one differently. The tests have to read a global to find out what happened.

I am moving the host to an interface named for what the library asks of it, session::LogonHost. In this file install_objects and upgrade_objects both return session::ObjectsResult, either failed or done, and open_w_upgrade becomes choose_upgrade with the same filtering. I prefer a shared enum to keeping the int code or the StringParm string. It gives both paths one vocabulary, and it means install no longer writes to g_.message. Any reader of StringParm after install probably needs updating in the logon library, which still needs a look. The unused version parameter becomes unnamed, and the header notes that every older set of objects upgrades the same way. The early-return branches and their error messages stay exactly as they are. Only what they return changes.

The rest of the interface is renamed along the same lines in the header: centre_window, set_menu_status, rebuild_connection_list, close_connection_list, open_instance_setup, remember_password, load_preferences, create_advisor and start_advisor. The header also gains a help_file override. HeadlessHost has to forward the new names and return install_objects' result instead of dropping it. It keeps printing the old names such as "host open_w_install" and "host fn_upgrade_server", because scripts and their readers know them. The file's opening comment should describe the work in words rather than listing window names.

The tests should stop checking StringParm. After a successful logon on a fresh server, they should assert that the last progress line is "Installation complete". A failed install as a plain user should return ObjectsResult::failed directly, with a single message box that mentions ORA-01031. choose_upgrade should return an empty string for an unrecognised choice such as "maybe".